When the program is busy, for example while a song is starting, taps on the on-screen keyboard wait in line. The host then receives those keys out of order: later taps arrive before the first one. A quickly typed password or search comes out scrambled. Every key press, including Backspace and Enter, should reach the host in the order it was tapped.

Today cmdKey_MouseDown and cmdSonder_MouseDown each call platform::pumpEvents() before they act. cmdKey_MouseDown emits KeyClick, and cmdSonder_MouseDown sends Enter, emits Backspace or hides the keyboard. That pump delivers any mouse presses that queued up while the program was blocked, and each of those handlers runs to completion inside it. So the later taps are reported first, and the first tap's own action comes last. Dropping the pump would change focus and repaint behaviour, so I keep it but defer the actions. Each press puts a closure on a deque. Only the outermost call pumps, with a pumpt_ flag guarding re-entry. After the pump returns, it drains the queue in FIFO order. If the pump throws, the flag must be reset before rethrowing. The closures capture Index and caption by value, because the handler frames will be gone by the time they run.

Both handlers route through one helper, so letter keys and special keys share a single queue. That keeps Backspace in its place among the letters. In the header I add the declaration, the deque, the flag, and the <deque> and <functional> includes. A test should post press/release pairs for "T", "Z", Löschen and "U", process events once, and expect the clicks T, Z, {BACKSPACE}, U in that order.